Printing to a CUPS queue that has no PPD, such as a raw or driverless queue, fails today with "讀不到印表機設定". Such queues should still print, using what CUPS reports for them. If a queue cannot take PDF, the job should be refused with a clear message that names the printer and gives the reason.

Today print_pdf_to_printer opens the queue and calls cups_printer_geometry. If that fails, it returns kNoSettings, so any queue without a PPD ends the job. I want the failure to fall back to cups_printer_capabilities and to build the job from that answer. I am keeping the decision in its own function, plan_ipp_only_job, declared in this header and taking the capabilities and PrintSettings. That way the rules can be tested as a table without a running cupsd. A queue that lists no formats, or lists formats without PDF, gets a refusal string naming the printer and, when it lists some, the formats it does take. When no media is reported, sheet stays empty and each page goes on a sheet of its own size. DPI defaults to 300 unless both reported values are positive. Duplex and monochrome are set only when the user asks for them and the queue lists them.

Tests should cover a raw queue, a driverless queue with media and options, a one-sided colour-only queue, and both refusal cases. They should check that a queue listing duplex and monochrome gets neither when the user did not ask. An end-to-end raw-socket queue should receive a PDF in which landscape pages stay landscape.